The skinned window frame mishandles three cases. With MaximizeOnFullScreen set, a maximised window should fill its whole monitor, taskbar area included, and its reported maximum track size should match the monitor. A window rolled up before maximising should return, when restored, to that rolled-up window at its old position, and a later caption double-click should bring back its full saved height. Rolling down while maximised should be refused. Changing the alpha blend value on a visible window should take effect at once, not only at the next show.

The frame already supports maximising, restoring, rolling up through a caption double-click, and fading in through layered alpha. The existing tests cover those paths, with maximising, restoring and rolling down together in the caption double-click test. They do not cover how they combine with MaximizeOnFullScreen, with a roll-up that comes before a maximise, or with an alpha change after the fade-in has settled. I still need to read the frame code to see how each of these behaves now. Most likely the maximised rect, and the ptMaxTrackSize it reports through WM_GETMINMAXINFO, come from the monitor's work area even when the full-screen option is set. Most likely maximise and restore also ignore the rolled-up flag, so restore brings back the wrong height or drops the state. And SetAlphaBlendValue probably only stores the value for the next fade, without updating the live layer.

For full-screen maximise, the bounds and the min/max info should use the full monitor rect when MaximizeOnFullScreen is set. Windows clamps a maximised window by ptMaxTrackSize, so fixing only the target rect would leave it short. I will make the test check both: the window bounds against MonitorRect with the full-monitor flag, and the track size against the monitor's width and height.

For roll-up, I considered clearing the rolled-up state when the window maximises. That would lose what the user had. The better rule is to keep the flag and the saved full height through the maximise. The maximised window takes the normal maximised bounds. Restoring gives back the rolled-up rect, and a later roll-down uses the height saved from before the roll-up. SetRollUp(false) should be a no-op while maximised so the flag and the geometry cannot get out of step. The test rolls up, maximises with the button, and checks MaximizedBounds. It tries to roll down and expects RolledUp to stay true. It then restores and expects wsNormal, still rolled up, at the original rect resized to 612 by 30. A final double-click should restore the original bounds exactly.

For alpha, setting a new value on a visible, layered window should update the layered attributes right away, not wait for another fade. The test already waits for the alpha to reach 200 and hold there. I will extend it: set 120 and expect AlphaOf to read 120 right away, with no pumping in between. Hiding afterward must still remove the layering, and the existing assertion for that stays in place.